The per-kind description of the ST sections (kinds A, B and C) is currently called a "spec". That word reads like a specification document, not a fixed set of properties looked up by kind. Rename the struct, its lookup function and the parameters and locals that hold it across the updater so the name says what it is. Behaviour must not change.

The header declares StKindSpec. It holds the kind, the section's start address, the byte count, the erased value and the address form. It also carries the version offset, the FSK request and reply details, the option bytes and whether a session is used. StKindSpecFor fills it in for kinds A, B and C and returns nullopt for none. StAddressBytes, StAddressedRequest and StBlockErased take it as a `spec` parameter. StPhase holds it as `phase.spec`, and the option setting, programming, verification and comparison code pull it out into a local named `spec`. The data is a constant bundle of facts keyed by kind, so "traits" fits better than "spec". I'm renaming the type to StKindTraits and the lookup to StKindTraitsFor. The parameters, locals and the StPhase member all become `traits`, so call sites read consistently.

This is a pure rename. Field names, values and the switch in the lookup stay exactly as they are. I'm not keeping an alias for the old name; I'd rather have every user move over at once, and the compiler will flag any I miss. I still need to check the StPhase definition and any tests that name StKindSpec or StKindSpecFor. ProgramBlocks has one line that grows too long, so it needs rewrapping. Existing tests should pass unchanged apart from the names. If tests check the kind values, they should keep pinning the start, count and erased value for each kind, and that kNone yields no traits.